When a user's profile picture changes, the old cached copy is deleted by a rule of its own that differs from how the catalog and the rest of the picture cache name and remove files. Addresses with query strings, percent-encoding or odd last segments are handled differently. The cleanup should follow the one picture-cache rule everywhere, and files that are not cached pictures must be left alone.

Today `User::changePicture` takes `imageURL_.section(u'/', -1)` as the cached name. It only skips "", "." and "..", builds the Documents path itself from `QStandardPaths::AppDataLocation`, and calls `QFile::remove` on whatever exists there. A query string or fragment stays in the name, percent-escapes are not decoded, and nothing keeps it away from a file whose name is a UUID, the kind of name the signature queue uses. It also skips `DocumentsFolder::removeFileNamed`, which refuses symlinks and non-files. Catalog's product deletion follows yet another rule, so the two can disagree about which file belongs to an address.

I'm moving `DocumentsFolder` into platform/core so the SDK session code can depend on it. I'm giving it `removePictureForURL`, which parses the address as a URL, decodes the last segment, rejects non-plain names and UUID names, then goes through `removeFileNamed`. Both `User` and `Catalog` will call it, and every include of the old header needs updating. Tests should cover changing the picture when the old address has a query string, a percent-escaped name, a trailing "/" or a UUID last segment, and check that only the real cached picture disappears.